When a series-3-layout project with option bytes is downloaded to a series-12 chip, the project's WDG_SW bit currently overwrites the chip's 16-bit IWDG_SW word (USER0). It sets it to 5AA5 or FFFF. A one-byte bit cannot express "leave the word as the chip has it", and its default (set) does not match the chip's erased word. As a result, a fresh chip can have its independent watchdog switched on without anyone asking for it. USER0 should stay exactly as read from the chip. The editor and documentation should reflect that WDG_SW does not apply to family 12.

Today MoveSeries12UserBits walks a table in which project USER bit 0 maps to kFieldUser0 as a switch word. When the project's bit disagrees with WordSwitchOn of the chip's word, it rewrites the word with WordSwitchText. A project with WDG_SW set over a fresh chip's FFFF therefore writes A5 5A and turns the hardware watchdog on. That is wrong, because the project bit defaults to set and carries no "unchanged" state. The same logic also replaced a chip's own odd word with 5AA5. One alternative is to treat only FFFF as off and special-case the default. That still guesses at intent from one bit. I am dropping the USER0 row instead, so the table only moves nBOOT0, nBOOT1 and nSWBOOT0 into USER3 bits 0 to 2, and USER0 stays as read in every case.

The header comment on DeviceImageFromProject has to say this plainly. The comment on WordSwitchOn/WordSwitchText should now tie them to the device editor, since the project path no longer uses them. The project editor's family-12 list should probably also hide WDG_SW next to nRST_STOP and nRST_PD, and that still needs a look. While I'm in this area, I'm adding Series12FlashCrcPlace so the CRC offset (the device layout's write length) is named in one place. FlashCrcOfAnswer will use it, and other code can find the CRC in a device image without repeating the offset.

Tests should pin three cases. WDG_SW set over FFFF leaves FFFF. WDG_SW clear over A5 5A leaves A5 5A. WDG_SW set over a word of the chip's own, such as 34 12, leaves it as read. In all three the USER3 boot bits move as before and only the 13 write bytes come back.